AAC clips in CAF files do not start on their first sample or end on their last. The encoder's priming frames come first and the last packet is padded out, so a clip starts late and a looping sound has a gap on every pass. ALAC files from tools other than FFmpeg's muxer have the same trouble with a declared remainder. The decoder should follow the CAF packet table: skip the priming frames, cut the remainder, and return exactly the declared frames. The tests need to be able to build such files so this behaviour is checked.

The decoder fix goes in the decoder source. It reads the packet table, takes the valid frame count from it, and drops the priming frames from the resampler's output. This file holds the test helpers that write clips. Today it can write a CAF clip from a codec name with WriteCafClip. That clip probably carries no priming or remainder counts that would exercise the new path, so I need two more helpers. One writes an AAC CAF with a real packet table. The other rewrites the packet table counts of a file that already exists.

For AAC I encode with FFmpeg's "aac" encoder and assemble the CAF myself. I leave the muxer out because, judging by the ALAC test's own note, files from other tools carry priming and remainder counts that FFmpeg's muxer does not write, and that is exactly the case I need to reproduce. I set AV_CODEC_FLAG_GLOBAL_HEADER so the AudioSpecificConfig lands in extradata rather than in front of each packet. I feed FLTP frames of frame_size samples, converting the int16 input by dividing by 32768, with the last frame partial. Then I flush and collect every packet. initial_padding gives the priming count. The remainder is packets times frame size, minus priming, minus frames. If that comes out negative, something is off, and I fail rather than write a bad table.

The file is built big-endian from a few small pieces: a PutBig routine, a PutChunk routine for type plus 8-byte size plus body, and the file header "caff" with version 1. The 'desc' chunk carries the sample rate as the bit pattern of a double, format 'aac ', flag 2 for AAC LC, zero bytes per packet since packet sizes vary, frame_size frames per packet, the channel count, and zero bits per channel. The 'kuki' chunk wraps the config in an esds body: version and flags, then an ES descriptor holding a decoder-config descriptor (object type 0x40, stream type 0x15) around the specific info, plus an SL descriptor. Every descriptor here is short, so I use a one-byte length. The 'pakt' chunk holds the packet count, the valid frames, the priming and the remainder, then one variable-length size per packet, written seven bits to a byte, high first, with the continuation bit set on all but the last. The 'data' chunk starts with a four-byte edit count. I write the file through ofstream and check the stream after closing it.

SetCafPacketTableFrames reads the whole file and walks the chunks from offset 8. When it finds 'pakt', it overwrites the 16 bytes after the packet count and writes the file back. To keep a corrupt file from sending it past the end, I refuse a pakt smaller than 24 bytes or whose first 24 bytes run past the end, and any other chunk whose declared size exceeds what remains. If there is no pakt at all, it returns false.

This needs the cstring, fstream and iterator includes. The header for these helpers presumably has to declare the two new functions, which I still need to check. The decoder's header comment should also say that packet table frames win over the declared length.

The tests should pin down three things. An AAC clip of 4410 frames, which is not a whole number of packets, must decode to exactly kFrames*2 bytes. It must print nothing. It must stay in phase with the written tone within a small error bound, since a start delayed by the priming would fail that. A stereo ALAC clip of 5000 frames, patched to declare a remainder of 2*4096-5000, must come back byte-identical to the input, with nothing past the valid frames.